The timeline writer has private helpers that phrase time errors ("Cannot write the timeline: ...") and name segments ("segment 3 (Cam 2, SPEAKER_01)"). Other timeline code, such as the multi-camera file export, cannot reuse them. It would have to duplicate the wording, and messages could drift apart.

Today `badTime` and `segmentName` sit in the anonymous namespace of the timeline source. `badTime` returns a `StudioError` in the "Timeline" domain. It uses code `kTimeNotFinite` when the seconds are not finite, and otherwise `kTimeOutOfRange` with a "too large to count in frames at … fps" message. `segmentName` builds "segment N (label, speaker)" with a 1-based index. Only code in the timeline source can call them. Newer export paths that place cuts from separate camera files probably need the same checks and the same names.

I'll give both helpers external linkage and declare them in the header next to `TimelineFrames`. Their names get a timeline prefix, `timelineTimeError` and `timelineSegmentName`, so they read clearly outside the file. The header then needs `<string>`. In the source I'll close the anonymous namespace before them and reopen it for `highlightName`, which stays private. The error codes stay file-local. Every call site in `timelineFrames` moves to the new names. Behaviour is unchanged, so the existing tests of the error text and the segment naming, with its index + 1, should still pass.